Names of the document and of elements are barely checked today. A schematic or an archive may name them with blanks, quotes, "@", ";", accented characters or other non-ASCII text, and two elements such as "R.1" and "R_1" are both accepted even though they would end up sharing one data file. These names become identifiers in the model description and parts of data-file names, so a bad name only fails later and in a confusing way. Reading a schematic or loading an archive should refuse such names at once, with a message that says which name is wrong and why.

Right now ReadSchematic only rejects an empty document name or one with a folder separator. For element names it checks only that they are non-empty and not equal to another name. Host::Load does about the same for archives, and also refuses embedded NULs. Everything else gets through: blanks, quotes, "@", ";" and bytes beyond ASCII such as the degree sign that the current round-trip test puts in the document name. The names are later used as identifiers in the model description and inside data-file names, and the default data-file name turns "." into "_". So "R.1" and "R_1" collide on disk even though they look different as strings.

I'll put one rule in one place, IsUsableName, declared next to ReadSchematic so that both the schematic reader and Host::Load use it. It accepts only printable ASCII from '!' to '~' and rejects '"', '/', '\\', '@' and ';'. On failure it fills in a reason that each caller adds to its own message. For uniqueness I'll store NameCollisionKey(name), which is the name with "." replaced by "_", in the set of names instead of the raw name. That puts the collision rule beside the data-file naming it guards, rather than adding a second check just for that case. I could instead extend the existing find_first_of checks one by one, but then the reader and the archive loader would drift apart again.

Edge cases: an empty name still fails, now with the reason "is empty". The duplicate message has to say that "." and "_" count as the same, or the user will see two different names and not understand why they clash. Reference texts and parameter values are not names, so they can keep non-ASCII characters in the code page.

The current round-trip test depends on "Dok\u00b0" as a document name, which will now be refused. I need to move the degree sign into a field that still allows it, the reference text of G2, and check that it is read back as "T\xB0.VAL" and written out as UTF-8 "T\xC2\xB0.VAL". The fault test should add four cases: "R.1" together with "R_1", a name with a blank, a name containing "@", and a document name with a non-ASCII character. Each of them must be refused and must leave the schematic unchanged.